The test that checks a constant-density column is equally opaque at any slice count installs its own transfer table. It should instead run against the renderer's start-up table, so the check covers what users actually get and no longer depends on loading a custom table.

Right now the test builds a 256-entry RGBA table of all ones, sets every alpha to 1/255, and passes it to gRenderer.SetTransferFunction. It then fills the 32×32×32 volume with 0.5, so every sample looks up a faint entry. That makes the test prove opacity correction for a table nobody ships, and it ties the test to the table-loading call. I want the test to use the start-up table. Entry 1 of that table is the faintest, nearly pure red with opacity 1/255, so I fill the volume with 1/255 and drop the custom table.

The point of a faint entry is that the accumulated opacity stays well below saturation. A mismatch between slice counts then shows up clearly instead of being hidden near 1. The red colour does not matter, because the comparison is about opacity. One edge case needs a look: 1/255 has to land on entry 1 and not blend into entry 0. That depends on how the density is scaled to a table index and how the lookup texture is filtered, so I'll check that path. The test should still pin down that the two readings in the opacity array match. Other tests that set their own tables probably need the same review.